Loading a large CSV file freezes the viewer. Until every row is read, the window does not repaint, answers no system probes, and cannot be stopped. The user cannot tell how far the load has got, and there is no way to give up on a file that is too big. The window should stay responsive during a load and show how many rows it has read. Esc should stop the load, keep the rows read so far, and report that count. The close box or "Ende" should end the program without a message. Pressing "Start" during a load must not begin a second one.

Right now LoadCsvRows loops until FileAtEnd and only ever returns 1 for the whole file or 0 when GadgetItemAdd refuses a row. LoadCsvFile closes the file and then reports either the plain count or "Zu wenig Speicher - nur ". The loop never hands control back to the window. That is why a big file leaves the window dead until the end.

The loop needs to pause between lines and let the window handle its messages, and the pause has to be able to answer "go on", "stop", or "quit". A single yes/no is not enough. Esc has to keep the rows and report them, while a close or "Ende" has to say nothing so the main loop can end the program. So I'm replacing the int result with a small enum with four outcomes: whole, list full, stopped, and quit. I'm putting the window-side work behind LoadProgressBegin/Step/End, so that the loader only counts rows and asks. Rate limiting, the title, the cursor, and filtering events all stay out of the loader, and the unit tests can fake all three calls. The alternative of pumping messages right inside the loader would drag window code into it and make it untestable.

Ordering has some traps. LoadProgressEnd must run before any ShowMessage, so that the title and cursor are restored before the box opens, and it must run on the unreadable-file path too. The file gets closed on every outcome, stopped ones included. The FileAtEnd check should come before LoadProgressStep. That way a stop requested after the last line was read doesn't matter, and the user sees the normal "N Zeilen gelesen !". Blank lines don't add rows, so the count passed to Step has to be the actual row count and not the line count. The scratch position and both heaps have to end up where they started, even after many stopped loads.

In the test fixture, the common message check gets two new assertions: no message opened while progress was active, and progressBegun is back to zero. The fake Step checks that the rows it is given match the rows added so far, and it answers the configured stop code when a given row count is reached.

The new cases use a file with a blank line in it ("1\n\n2\n3\n4\n"). With it I cover Esc at 1 and 3 rows, where the message "Abgebrochen - nur N Zeilen gelesen !" appears under "Anzahl Zeilen". I cover quit at 1 and 2 rows, which gives no message at all. And I cover a stop at 4, which is the last row, and there the normal count message appears. Every case also checks that the CSV file has left the registry and that the scratch position is restored. A second test repeats the stopped loads 200 times, alternating Esc and quit, and checks that ProgramHeap and StringHeap use doesn't grow. For that I need HeapBytesInUse and ProgramHeap included.

On the window side, the remote viewer tests cover a few things against a 200,000-row file. The window keeps answering probes and shows " Zeilen" in its title during the load. "Start" during the load starts nothing. Esc stops the load partway, and that Esc is consumed rather than closing the message box. The close box during a load ends the program with exit code zero.